The main window, the scheduler dialog and several settings types still carry opaque names: a window class called TForm1, a dialog called TfrmPlaner, actions with identifiers like "APlaner", "AAbbruch" and "iNoTimePlaner", widgets named "ComboBox1" and "CheckBox3", and capitalised settings fields such as Active and StartDialog. Their headers also sit together in a catch-all "shell" folder. This makes the code hard to read and navigate. Everything should get descriptive names and a clearer folder layout, with no change in behaviour, and the scheduler controller tests should keep checking exactly what they check today.

This test drives the real main window through a scheduler scenario. It includes its headers from core/shell and gui/shell, builds a TForm1 over the workspace and the recording presenter, and calls InitIdle. It fills SchedulerSettings through fields named Active, Mode, StartDialog, EndDialog and AlwaysSearch. It reaches the pause toggle as "iNoTimePlaner", opens the planner with "APlaner" and stops the waiting cycle with "AAbbruch". In the dialog it looks up "ComboBox1" for the mode and "CheckBox3" for the active switch, and it asks the scheduler AutorunPending(). All of these names are being retired across the project, so this file has to follow them or it stops building.

The move splits the old shell folder. Mainwindowsettings, programfolders, settingskeys and settingsstore go to core/base. The workspace goes to core/workspace. Header panel, main actions and the main window go to gui/mainwindow. The scheduler dialog header becomes schedulerdialog.h and its class SchedulerDialog. TForm1 becomes MainWindow, and InitIdle becomes startUp. The settings fields move to lower camel case: active, mode, startCountdown, endCountdown and alwaysSearch. AutorunPending becomes autorunPending. The new field names also say what the flags actually control, namely the countdowns, not a dialog.

I could keep typedefs or forwarding headers under the old names so the tests stay untouched. I don't want that, because it keeps the old vocabulary alive and readers would meet both sets of names. The sibling tests are moving in the same step: the scheduler unit test, the exclusion editor test and the end-to-end scheduler test get the same includes and renames. Build files and any other consumers of the old header paths probably need the same update, and I still have to check them.

The compiler does not cover the risky part. Action identifiers and widget object names are plain strings. The pause action becomes "pauseScheduler", the planner action "scheduler" and the stop action "stop". The dialog widgets become "modeBox" and "activeBox". If one of these strings does not match the name set on the real object, findChild returns null, or the action lookup finds nothing. The test would then crash or fail in a confusing way, not at compile time. Each string has to match exactly what the window and dialog set. "iAlleDemarkieren" is not part of this round of renames, so I leave that lookup as it is. Its name should be checked against the dialog too.

Everything else stays the same. The German caption texts, including "Nächster Autostart : 01.05.2024 12:00:10  anhalten mit Stop" and the automatic upload caption, stay unchanged. So do the stored "true"/"false" project ticks for Alpha, Beta and Gamma, the presenter answers, and the clock arithmetic. The SchedulerSettings mode constants such as OnceStayOpen, OnceThenClose and Interval keep their names. None of the test names change either.

The assertions already pin down the behaviour, and that is the point. After the rename they should still show four things. First, with the pause on, the last project loads and nothing runs. Second, mode one without countdowns closes the window. Third, confirming the dialog in interval mode writes the ticked projects, clears the pause action and leaves an autorun pending until stop cancels it, with the warning caption while it waits. Fourth, closing the dialog unchanged produces no messages. If these pass unchanged, the string lookups match and the behaviour held.